When a rows .tsv file is rejected, the error message is in English ("line N, cell M: …"). Most of the tool's other output is Chinese, so users see mixed languages. The errors for too many cells, bad backslash escapes and text that cannot be encoded in GBK should read in Chinese, with the same line and cell detail as today.

parseRowsTsv walks each line and splits it on tabs. It fails on three conditions: more than DepthRow::kCells cells on a line, an unescapeCell failure, or a utf8ToGbk failure. Each failure fills `error` with an English string built from lineNo, and the last two also from the 1-based cell number. The callers prefix the file name. I am moving those callers to a Chinese form, quoted path plus a full-width colon, so this text has to switch as well or the line ends up half English. I keep the same detail in Chinese: "第 N 行", "第 M 个单元格", and the list of allowed escapes t, r, n and backslash. The control flow and the cell numbering stay as they are. I write the text straight into the strings because the rest of the project uses Chinese literals, not a translation layer. The "多于五个单元格" text assumes kCells is five, the same as the current English message. Any test that compares these error strings will need the new text.